Exceptions thrown while a window is handling a message currently run straight out of the window procedure and back into Windows. That crosses a C callback boundary the system does not expect C++ exceptions to cross, so a failure during painting or text handling can crash the program or be silently lost. A paint that fails half-way also never releases its device context, so the window is left mid-paint. Every toolkit window, the label included, should stop such failures at its procedure and always finish the paint it began.

The label's procedure, LabelProcedure, holds its whole message switch inline: it adopts the LiveControl state on WM_NCCREATE, paints, handles WM_SETTEXT through OnSetText, and otherwise falls through to DefWindowProcA. Nothing stands between that switch and the caller. If anything under it throws, for example PaintLabelWindow or the bookkeeping in OnSetText, the exception unwinds into Windows. OnPaint is worse. It calls BeginPaint, paints, then calls EndPaint in straight-line code, so a throw from PaintLabelWindow skips EndPaint and the paint is never closed.

I am fixing both for every window kind together. The picture button, timer window, main window procedure, loader and message dispatch get the same treatment, so the label should follow the same pattern. I split the switch out into a HandleMessage function inside the anonymous namespace. LabelProcedure becomes a one-line forward that calls CallProcedure with HandleMessage and the four arguments. The boundary lives in one shared helper in exception_boundary.h, so each procedure does not carry its own try/catch. What that helper returns to Windows after catching an exception, and whether it reports the error anywhere, is its own business and still needs a look. From this file I only need it to keep the exception from escaping.

To keep HandleMessage file-local, I move the closing of the anonymous namespace below it. That means the LabelWindow constructor and StyleBitsOf now come after HandleMessage instead of before the message switch. Their bodies do not change. Only their position in the file changes.

For painting I use the PaintDc class from unique_handles.h. Its constructor calls BeginPaint and its destructor calls EndPaint, and it cannot be copied. OnPaint then keeps its existing guard: it only calls PaintLabelWindow when get() returns a non-null DC. EndPaint still runs whether or not BeginPaint produced a DC, which matches what the old code did. The difference is that EndPaint now also runs during unwinding. I could have put a catch inside OnPaint instead, but scoped cleanup plus the single boundary at the procedure handles both problems without duplicating either. The picture button's OnPaint needs the identical change.

The label file has no user event handlers of its own to wrap, unlike the button's Clicked or the timer's Periodic, which move to CallHandler elsewhere. So the procedure boundary and the paint guard are all this file needs.

Tests should pin down three things. First, an exception thrown while painting a label does not escape LabelProcedure. Second, in that same case EndPaint still runs, so the window's update region does not stay pending. Third, ordinary WM_SETTEXT and paint behaviour is unchanged, and StyleBitsOf still maps each LabelBorder value to the same style bits.